The "Add/Replace Photo" confirmation that appears when a photo is dropped onto an occupied slot on the page always shows its title and question in English. These strings should be translatable like the rest of the photo editor's dialogs, so that localized builds show them in the user's language.

In phpage::pb_DragDrop, when the target is occupied and exactly one photo box item is selected (m_a.pbsel == 1), the code hides the photo box and asks through m_a.ui->message whether to replace the photo. The title and the text are built with QStringLiteral, so lupdate never collects them and no translation can apply. I'll wrap both in QCoreApplication::translate with the "phpage" context. That matches the pbox, phgrp and phmail windows, which also use translate with their class name as context. I'm not using tr() because the code path goes through m_a.ui->message rather than a QObject helper, and calling translate directly keeps the contexts consistent across files.

The behaviour stays the same. It is still a Yes/No question, and on Yes it still calls replaceFromBox, then DispPage(-1), then LoadFS. This file probably needs the QCoreApplication include if it doesn't already get it another way, so I'll check. A test should confirm that the message still goes out with the same English strings when no translator is installed, and that answering Yes still replaces the photo.